When the system cannot tell what stands at a name, saving a damaged file treats the name as empty or as no copy. It may then remove or overwrite one of the player's kept copies. At start-up, an old map folder or error file that cannot be looked at is silently skipped. The start-up move also leaves any non-block map file stuck in the old folder forever when the world already has one of that name. On file systems without second names, the damaged file briefly leaves its name. A single save can also drop two old copies. Each of these should be reported, retried or avoided, and no copy should be lost.

Today `KindAt` returns UNKNOWN when the stat fails, and most callers do not check for it. `FirstFreeCopy` sees UNKNOWN as "not a copy" and calls `RemoveFile` on that name. `OldestMayGo` only refuses for FOLDER, so an unreadable oldest name is allowed to go. The `SameFile` check simply answers false. Only `SetDamagedFileAside` checks the live name itself. A transient EIO or ENOMEM on any damaged name can therefore cost the player a copy. My fix is one helper, `LookAt`, that returns the kind or refuses with "cannot look at '…': reason". I want every look in the set-aside path to go through it, so that a failed look fails the save before anything moves. The early refusals come before the replacement, so the damaged file stays at its name. The one look after the replacement is the incoming-copy take-in, and when it fails, the newest copy waits at the incoming name.

The no-link fallback is the second problem. When `LinkFile` fails with a "cannot link" errno, the file is renamed away. This leaves the target empty until the temporary arrives, which goes against the promise that the name is never empty. Instead I make a real copy with `CopyFileSafely`, committing to a free name so it never replaces whatever is there. That needs a new commit mode in the writer. `TAside::Linked` becomes `AlsoAtTarget`, since it now means either a second name or a byte copy. Rollback still just removes the aside name. A folder still moves.

Recovery from an interrupted save also has to change. Before, it recognised its own leftover only by `IsSameFile`. With copies on disk, it must also compare bytes. `HoldsLiveFile` looks at the name and checks for the same inode. It treats an `IsSameFile` false with errno set as an error, not as "different". Otherwise it falls back to `SameBytes`, which compares sizes and then reads both files block by block. A read failure refuses rather than guessing. I only do this check when the live name is a plain file.

Dropped copies also need fixing. `TakeInIncomingCopy` can run inside `SetDamagedFileAside` and again after placement, so a single save could drop two copies, and the first `Dropped` would be overwritten. I collect the set-aside drop locally and always report it. The post-placement take-in then only runs when nothing was dropped yet, so at most one copy goes per save.

At start-up, `MoveUserDataIntoBuiltInWorld` uses `GetEntryKind` directly, so UNKNOWN reads as absent. I make a small lambda that records the failure through `NotMoved`, which means it is retried next start. To do that, `World` has to be computed earlier. In `MoveAutomapEntries`, a non-block file that collides has nowhere to go, because nothing ever frees its name. I try `Name + EARLIER_FILE_SUFFIX`, then numbered names with ".1" onward, up to 100 names. I stop on success or on any error other than EEXIST. I keep `RenameToFreeName` so that nothing is overwritten. The suffix constant probably lives in a header and still needs adding there.

Tests should fail each STAT call in turn during a damaged-copy save. After each one, every copy must be intact, nothing reported dropped, and no temporary left. The reason must name the path and end in the system's message. Where the failure lands after placement, the newest copy must wait at the incoming name. A following clean save must still rotate normally and drop exactly the oldest copy. The start-up move sweep should include STAT faults and expect a retry. A colliding non-block map file should land at the earlier name.